kalvrin-gen handles --key by its own rule. Without --mac-cause it refuses any 32-digit key, even one whose two halves are equal. The MAC check accepts such a key as its left half, and refuses only keys whose halves differ, with its own message. kalvrin-gen's error texts also differ from what the other commands say. The key also stays readable in the running program's command line. Please make kalvrin-gen accept and refuse keys, and word its refusals, the way the rest of the tool does, and keep the key out of the process list once parsed.

Right now the --key option's check accepts 16 or 32 hex digits in either case. Later, when no --mac-cause is given, anything whose size is not 16 is refused with "the key must be 16 hex digits (32 with --mac-cause)". So a double-length key with equal halves is turned away, although CreateKCV gives it the same check value as its left half and InstallKey takes it. A key with differing halves gets the same generic text, not the "InstallKey error: 1" wording that verify and the window now use.

Rather than patch the length test here, I want to call the shared rule from mac/key_install.h. The option check uses IsMacKeyText and reports kKeyNotHex, so a text that is not a key reads the same in every command. The branch without a cause asks MacKeyRefusal and prints its text after "kalvrin-gen: --key: ". That way equal halves pass, differing halves name the InstallKey refusal, and the wording can't drift from the other front ends. The branch with --mac-cause still takes any 32 digits, because a cause is what lets a sender's double-length key produce a declared MAC. I'll update the help text to say so.

Right after CLI11_PARSE I'll call BlankKeyArguments from mac/key_argument.h, so the key no longer appears in argv once options.key holds it. The tests for that helper pin down blanking for both "--key value" and "--key=value", for every --key occurrence, for leaving --key-file paths alone, for stopping at "--", and for a trailing --key that has no value. A generator test should still check that equal halves are accepted without a cause and that differing halves give the InstallKey message with exit code 2.